The function that builds the main window, loadMainInterface, has grown into one long body. It sets up the window from its layout, gathers every outlet the controller needs, wires each button, table and pop-up to its handler, and wires all the menus (Preferences/Settings, Help, Undo, Redo, the Window menu, Close, Quit). It is hard to read, and it is hard to find where a given control gets connected. I'd like it split into clearly named, separately readable steps that say what each part does. Behaviour must stay exactly the same.

Right now loadMainInterface does everything in sequence. It creates a QMainWindow, runs ui.setupUi on it, notes missing tools, keeps wrapped labels whole and makes the three hint labels readable. Then it fills a MainWindowOutlets struct from the Ui::MainWindow members, including the table columns taken by index from languagesTable and the standard shortcuts on the undo, redo, close and help actions. It constructs the QuorrelAppDelegate from those outlets and then connects buttons, tables, the region selection model and the menu actions to that delegate. Finally it hands the window to the delegate and calls awakeFromNib. None of it is wrong. It is simply one block with three distinct jobs mixed together.

The seams are already there. Building the outlets reads only the ui and the window and produces a value. Wiring controls needs the ui and the delegate pointer. Wiring menus also needs the window, for the frontWindow fallback. So I will pull out three helpers in the anonymous namespace beside the small action helper class already there. The first takes the ui and a raw QMainWindow pointer and returns MainWindowOutlets. The second takes the ui and a QuorrelAppDelegate pointer and connects the controls. The third takes the ui, the delegate and the window and connects the menus. loadMainInterface keeps window creation, setupUi and the label fixes, then builds the delegate from the first helper's result, calls the other two, and ends with ownership transfer and awakeFromNib as before.

I could make these members of QuorrelAppDelegate, or have one function return the delegate. I'd rather not. The delegate shouldn't need to know about Ui::MainWindow, and keeping them as free functions that take only what they use makes the dependencies obvious. Passing a raw QMainWindow pointer is fine because the unique_ptr still lives in loadMainInterface until takeOwnershipOfWindow moves it. That happens after all three helpers run, so the pointer stays valid throughout. The frontWindow lambda captures the raw pointer now instead of calling window.get() inside the capture. Either way it holds the same QMainWindow, which the delegate then owns.

Ordering has to be kept. The shortcut assignments stay inside the outlet step because they were placed there before the delegate was built, and moving them doesn't change any behaviour. Outlets must exist before the delegate is constructed. Connections must be made before awakeFromNib, so anything it triggers reaches the delegate. The Preferences/Settings rename via MyOSVersion::namesPreferencesSettings goes into the menu step unchanged. The Quit connection keeps Qt::QueuedConnection. The lambda helpers inside the controls step capture d, which is now a parameter and not a local taken from delegate.get(). That is the same pointer.

Ui::MainWindow is passed by non-const reference. Its members are pointers and some calls mutate through them, such as setShortcuts and setText, so const would be misleading anyway. The ui object is a local in loadMainInterface and outlives all three calls. Nothing keeps a reference to ui itself, only to its member pointers, so it going out of scope afterwards is as before. Each helper gets a one-line comment saying what it does, so the body of loadMainInterface reads as a summary.

Since behaviour shouldn't change, a test should load the main interface and check the existing contract. The outlets should be populated, including languageName and languageISO from columns 0 and 1. A button click should reach its handler. A change in the region selection should update the preview. Triggering Close should close the active window, falling back to the main window. Quit should be queued. The Preferences text should read "Settings…" when the OS version calls for it. If such a test already exists it should pass unchanged.